Several gas-law problems (1, 4 and 5 in this set) show a double space in the middle of the Italian problem sentence. It happens in the volume question of problem 1, before "Calcolare" in problem 4, and before "perché" in problem 5. It is a small typographic flaw, but it looks sloppy to students. The generated sentences should read with single spaces, and the wording and values should stay the same.

Each of these sentences is built from several string pieces, and in three places two pieces that meet both carry a space at the join. In generate_problem_1, the volume branch has two adjacent literals that are joined at compile time. The first ends in "avere " and the second starts with " alla", so the text becomes "avere  alla". In generate_problem_4, the piece "@uo@C. " is followed by " Calcolare…". In generate_problem_5, "…il recipiente " is followed by " perché…". In problems 1 and 5 I drop the space from the first piece and keep the leading space on the next one, which is the pattern the rest of the file already uses with append_piece; in problem 4 I merge the two pieces into one literal with a single space. The "@uo@C" degree markup and the slot_text values stay as they are.

I could instead collapse runs of spaces in one place, such as draw_problem_text. That would hide future slips rather than fix them, and it might interfere with the @…@ markup, so I would rather fix the sources. Some related files probably have the same kind of issue, such as the doubled spaces in "pH  di" and "dove  ", and those are being tidied alongside this. A useful test generates each problem across random draws and both branches of problem 1, then checks that neither problem_text nor answer_text contains two consecutive spaces.